The "Name String" descriptor for slot names is a function-local static in this header, so it exists separately from the project's shared descriptors. A parameter name should have exactly one descriptor. Slot names should use the shared "Name String" descriptor, still limited to 256 bytes.

Today GetNameStringParameterDescriptor builds its own NameStringParameterDescriptor as a function-local static, named "Name String" with a 256-byte limit. Any other place that defines a descriptor under the same name probably ends up with a second object. That means two descriptors exist for one parameter name. The project has a SharedDescriptors registry reachable through SharedDescriptors::Get(). I want the accessor to return its nameString member, which needs an include of Parameter/Static/SharedDescriptors.h. The function keeps its signature and still returns a NameStringParameterDescriptor reference, so callers do not change.

I still need to check that SharedDescriptors::nameString really has the NameStringParameterDescriptor type and is built with "Name String" and 256, so the limit stays the same. Initialisation order also needs a look, because a static registry reached from other static initialisers could be used before it is built. A test should check that this accessor and the shared registry return the same object, and that the 256-byte bound still holds.